When an order request gets an HTTP 5xx answer, we report it as "cancel refused (HTTP 503)". That tells the trader the order took no effect. The 5xx often comes from a proxy or gateway after the server has already taken the order. These answers should be reported as "outcome not known", so the trader checks their orders before sending again instead of resending blindly.

Today order_failure turns every HTTP status failure that has a response into Error::HttpError, with the text "{what} refused (HTTP {status}): {reason}", where the reason comes from convert::refusal_reason of the body. A 503 from a gateway therefore reads as a clean refusal, and the trader may resend an order that actually stands. The code already has Error::OutcomeUnknown for replies that are missing or unreadable after the request was sent. That kind's display text tells the trader to check their orders before sending again, so it is the natural home for 5xx answers too. Inventing a new kind is not needed.

I'll branch on status >= 500 before the refusal path. The 4xx answers keep the HttpError refusal text unchanged. The 5xx answers return OutcomeUnknown, saying the thing was sent but the status does not tell what became of it. The server's reason is not put in the user-facing text, so I log it with types::stderr_line under "[order]". That needs the push_log include, which probably provides stderr_line. The refusal test used 503 as its "no reason given" case, so it has to move to a status below 500, such as 499. The outcome-unknown test should gain a 5xx case that checks the kind and the text.